Several modules each carry their own private copy of the same low-level text helpers: a lowercase hex digit table, a UTF-8 decoder, and, in the flags quoting code, a table of which non-ASCII code points print as they are. The copies are written differently and can drift apart, so a fix to one does not reach the others. The flags quoting should use the project's single shared implementation of these helpers, so that every module decodes and escapes text the same way. The quoted output must stay exactly the same.

In the flags code, `quote` walks the string one UTF-8 sequence at a time. It relies on a file-local `decodeRune(s, &r)` that returns the sequence length, or 0 when the first byte does not begin a valid sequence. It also uses a local `printableRune` to decide whether a code point from 0x80 up is copied as raw bytes or escaped. `appendHexByte`, along with the `\u`/`\U` escapes, reads digits from a local `kHex`. None of this is specific to flags. The text trimming code and the JSON writer and reader each hold their own decoder, hex table or UTF-8 encoder too. Those are moving into shared headers under `util/`, and flags should follow.

So I am dropping the three local definitions and including the shared hex, unicode and UTF-8 headers. The shared decoder returns a `Rune` with `code` and `size` instead of writing through an out pointer. I will unpack it into the same `r` and `width` names, so the rest of the loop reads as before. A `size` of 0 must still mean "not a valid sequence here". The existing branch then emits `\x` plus two lowercase digits for one byte and advances by one, and that behaviour has to hold. I could leave flags with its private copies, since they work. But that keeps two decoders with different shapes. The flags one checks continuation-byte ranges per lead byte. The one leaving the text code decodes first and then rejects overlong forms, surrogates and values past U+10FFFF. Keeping both is exactly the drift this work is meant to end.

The two decoding styles should accept the same set of sequences. The flags version forbids surrogates through the 0xED upper bound of 0x9F. It rejects overlong forms through the 0xE0 and 0xF0 lower bounds, and values above U+10FFFF through the 0xF4 bound. It also rejects leads 0x80–0xC1 and those above 0xF4. A truncated sequence returns 0 in both styles. One difference: the old flags decoder assumed a non-empty input, while the shared one returns size 0 on empty. `quote` only calls it inside `while (!s.empty())`, so that does not matter here.

The printable set has to move over unchanged into `util::isPrintable`. That means the C1 controls through U+00A0, the listed single format characters, the spaces and bidi controls in the U+2000 block, private use and noncharacters. It also covers U+xFFFE/U+xFFFF in every plane, planes 4 to 13, and plane 14 apart from the variation selectors U+E0100–U+E01EF. I still need to confirm that the shared function matches this list. The call site keeps its `r >= 0x80` guard in front of it.

The hex table must stay lowercase, which `kHexLower` does by name. The `\u` form still takes four digits and `\U` eight, chosen by `r > 0xFFFF`. The loop that writes those digits only changes the table it reads from. The rest of the file, including `replaceAll` and the help listing, does not touch these helpers beyond `appendHexByte`.

A test should pin the output of `quote` on boundary inputs. A lone continuation byte, a truncated three-byte sequence, an encoded surrogate (ED A0 80), an overlong C0 80 and a byte F5 should each come out as `\x` escapes, one per byte. U+00A0 and U+FEFF should become `\u00a0` and `\ufeff`. U+E0001 should become `\U000e0001`, while U+E0100 and ordinary letters such as é are copied as they are. A control such as 0x7F should be checked for lowercase digits in its escape.